Opening a large test in the editor is slow. Today every question's editor frame builds all of its controls as soon as its tab is created, so a test with hundreds of questions and many photographs makes the user wait until every one has been built, even though only one question is on screen. The test should appear at roughly the speed of its first question. The other questions should be ready by the time the user gets to them. Saving, editing, switching tabs, replacing or closing the document must still work at any moment and must never lose a question.

Right now CreateQuestionTab calls frame->ShowFrame() on every frame before insertTab. The comment there says the tab widget shows only the current page, yet each frame is still built up front. Opening a big test therefore costs the sum of building all its frames, and with large photographs that is a lot. The frame now has Build() and Built(), and showing a frame builds it. So I can drop the eager call and let the current page build itself when the tab widget shows it.

Building only on show would make the first visit to each tab slow, which is worst for the tab right after the current one, since the user most likely goes there next. My plan has three parts. First, when a tab is inserted at currentIndex() + 1, build it at once. On currentChanged, build the tab after the new current one. Second, build everything else in the background from a single-shot QTimer. BuildSomeFrames walks the questions, builds the unbuilt ones, and stops once a slice of about BuildSliceMs has passed, then re-arms with a zero delay so the event loop keeps running. Third, after a tab switch or a QuestionChanged, push the timer back by UserPauseMs so idle building never competes with what the user is doing. A worker thread is not an option, because widgets have to be built on the GUI thread. Time slices on the event loop are the natural way to do this.

There are edge cases. Tabs come and go between slices, so BuildSomeFrames must not keep indices or pointers between calls. It should look each frame up with Frame(p) on every pass and skip null and already-built ones. CreateQuestionTab should only start the timer when it is not already active. Otherwise adding 200 tabs would keep resetting the timer, and a pause the user asked for would be overridden by a zero delay. The timer is a child of the widget, so it dies with the widget, and closing the window cannot fire a slice on a destroyed tab widget. Replacing the document removes tabs, and the fresh lookup handles that. The build slice includes at least one frame, so progress is guaranteed even when a single build is slower than the slice.

The header needs the three private helpers, the FBuildTimer member, a forward declaration of QTimer, and a note on when frames get built. Anything that reads question data from frames, such as saving, probably has to work with unbuilt frames, or build them first. I still need to check that in the frame and in the save path. The benchmark program should report time to the first question and tab-switch times alongside peak memory.

The tests should pin down several behaviours. After opening a 200-question test, only frames 0 and 1 are built, while every caption and close button is present. Switching to an unbuilt question shows it. Idle building eventually builds everything without marking the document modified. Saving straight after opening keeps every question. Commands work among unbuilt questions. Replacing or closing the document while building is still in progress neither crashes nor loses data.